ParseLengthStr always reports success. For the decimal units (em, cm, mm, in), the number is multiplied by 100 and truncated into an int. When that number is not finite ("nanem", "infin", "1e999cm") or is too large, the result is garbage. These inputs should be rejected, and large finite values should stay within int range.

Today ParseLengthStr takes the leading integer, then checks the unit suffixes in order: "%" (5), "em" (1), "cm" (2), "mm" (3), "in" (6), "pt" (4). For the four decimal units it stores the decimal number times 100, truncated, and it always returns true. The trouble is that conversion. A NaN or infinity, which the decimal parse probably accepts from text like "nan", "inf" or "1e999", gives an undefined or meaningless int. So does a huge finite value, and callers trust the result because the function always returns true.

I'll add two guards to the four decimal units. If the number is not finite, return false and set value and unit to 0. If it is finite but outside int range after scaling, clamp it rather than fail, so inputs that still make sense keep working. "%" and "pt" keep their current behaviour. Callers that ignore the return value probably need a look. Tests should pin down that "nanem", "infin" and "1e999cm" give false with 0/0, that large finite values clamp to the int limits, and that ordinary inputs are unchanged.